The solve command declares its own --cut-loss, --threshold, --unit and --decimal-comma options instead of sharing the definitions that import csv uses. The two copies have already drifted: solve's --unit help speaks of "the tables" while import's speaks of "the order". Any later change to the wording, the allowed units or the defaults has to be made twice. Solve should get these four options from the same place as import csv and keep its current behaviour, including that each of them cannot be combined with its task option.

Right now add_order_options in the import code registers the four order options on a subcommand and returns nothing. add_solve_command can't use it. It needs the CLI::Option pointers so it can call task->excludes on each of --cut-loss, --threshold, --unit and --decimal-comma. So it builds all four itself, keeping pointers to cut_loss, threshold, unit and comma, and then chains the excludes calls. The duplication comes from that missing return value and nothing else.

I want add_order_options to return a std::vector<CLI::Option*> holding the four options it creates. In solve, a loop over that vector calls task->excludes for each one, and budget is still excluded separately. One option would be to return a struct with named members. Another would be to pass an extra "exclude against" option into the helper. A vector is the simplest fit, because solve treats all four the same way and import can just ignore the return value. Passing the task option in would make the helper aware of a solve-only concern. The header needs a forward declaration of CLI::Option next to CLI::App, and its comment should say the options are returned. The header also has to see std::vector, and I should check it is already included there.

There is one visible effect: solve's --unit help text switches to the import wording ("every length of the order"). That is acceptable, since it is the shared wording. The bindings stay the same: o->settings.cut_loss, o->settings.threshold, o->unit and o->decimal_comma. A test should check that solve still accepts each of the four options, and that it still rejects each one, and --budget too, when given together with the task option. It should also check that import csv parses these options exactly as before.